The trace channel can be misled or stuck in three ways. A writer decides the viewer is alive by checking whether the registered process number exists, but that number may have been given to an unrelated program after the viewer died. A writer killed between claiming the block and posting leaves it claimed, and every later writer waits on it. A block cut short under a writer crashes it with SIGBUS. Writers should detect a dead viewer reliably, stay out of a block they no longer own, and stop using a truncated block. Tests need to close the channel without posting an end record.

Today `Deliver` and `TraceStartIfViewerRunning` read `Receiver` and call `ProcessExists`, which is `kill(pid, 0)` with EPERM counted as alive. After the viewer dies, that pid can belong to any process, so the writer hands over a record that nobody takes and waits out the full limit. `TraceStartIfViewerRunning` also leaves the stale `Receiver` in the block when it gives up. The viewer now holds an open-file-description lock on the block, and the kernel drops that lock however the process ends. So I replace the pid check with `ViewerAlive`, which asks the mapping whether the viewer lock is held. This is why `Deliver` takes the `TraceBlockMapping` rather than the bare `TraceBlock`, and why the include becomes `MTraceBlockMapping.h`. `<cerrno>` and `<signal.h>` are then no longer needed. When start finds a positive `Receiver` with no lock held, it calls `ForgetViewer`, which leaves alone a newer viewer that registered in the meantime.

The second problem is the jammed claim. `HandOver` stores the constant `TraceBusyClaimed` into `Busy` and later overwrites it with plain stores. The viewer is going to free a claim whose thread is gone, or that nobody completes within its limit, so the claim has to name the claiming thread. I use `TraceClaimOf(gettid())`.

Once the viewer can free a claim, a plain store by a slow writer is wrong. Its claim may already have been released and taken by another writer, and storing Free or Posted would trample that writer. So both the give-back after failing to get `Writing` and the move to Posted go through a compare-exchange against this writer's own claim value. If the move to Posted fails, the record is stale and possibly overwritten. I report `TimedOut`, which closes the channel; a dropped post is better than a corrupted handover. Failing to give back a claim that is no longer ours needs no handling.

For truncation, `PostLocked` checks `state.mapping->Whole()` before anything touches the block, closes the channel if the block is short, and returns nothing. A shrink can still race in after the check. I accept that on the writer side, but it still needs a look whether the writer ever has to guard against it the way the viewer now does. The version message now reads through `state.mapping`, since no block reference is held at that point anymore.

I also narrow when an End record closes the channel: only after it is actually `Delivered`. `ViewerGone` and `TimedOut` still close it. That leaves a dropped or version-mismatched End with the channel open, so teardown needs a direct way to close it. I add a public `TraceCloseChannel` that takes the state lock and closes. The viewer tests switch their `TearDown` to it instead of posting an End and depending on delivery.

Tests should pin down several things. A writer that claims the block and is killed with SIGKILL before posting must not jam the channel: `Busy` returns to Free within a few seconds, and `TraceStartIfViewerRunning` succeeds afterwards. The same must hold for a bare claim value of 1 with `Writing` set. It would also be worth covering that a dead viewer's stale `Receiver` makes start fail and clears the registration, and that a truncated block closes the channel instead of faulting.